The check tool quietly ignores several failures. If the algorithm rejects its parameters, if filling the send and receive buffers fails, or if no element type can be chosen for a type code, the tool keeps going. It then compares against buffers it never set up, or skips the row without saying so, and the final verdict can still come out sound. Any of these failures should make the affected row fail and the overall verdict unsound. A failure to release buffers on teardown should stay logged but should not change the verdict, because that verdict is about the check and not about the simulator.

Today `RunRow` calls `algo->SetParam(&run.info)` and throws away the result. It then runs one of four `InitBuff<T>` calls in a switch over `coll` and throws those results away too. It then reads the receive buffer back and compares. In `main`, the `WithElementType` call that picks `T` for each `ti.code` has its result ignored. So an unsupported code means the lambda never runs and `sound` is never touched. The `Run` destructor also calls `info.ReleaseBuffer(&ctx)` and drops its result without saying whether that is deliberate.

The cause is simple: these calls all return `benchmarkResult_t`, and nothing looks at it. The companion files are adding checks on `SetParam`, `ReleaseBuffer` and `WithElementType` in the tests and marking deliberate discards with `(void)`. That suggests the project probably wants every such result either checked or visibly waived. I should make this tool follow the same rule.

Inside `RunRow`, returning false is already how a bad row is reported; the `ToDevice` failure does exactly that. So a failed `SetParam` or a failed fill should also return false, and the caller will clear `sound`. For the fill, I will set a `filled` result before the switch and start it at `BENCHMARK_FAILURE`. Then a `coll` value that matches no case counts as a failure instead of passing through unfilled. One check after the switch is enough, so I do not need to repeat it in every case.

For dispatch, the lambda always returns `BENCHMARK_SUCCESS`, and it records a row's own failure through `sound`. So when `WithElementType` returns anything else, the dispatch itself failed, and I set `sound = false` directly. The destructor is a different case. It cannot return a value, and throwing from it is wrong. Treating a release failure as a check failure would also mix the simulator's health into the tool's verdict. I will cast the result to void and add a comment explaining that the release logged its reason. The test harness's destructor can assert it instead, since there a leak really is a test failure.

Other parts of the project change alongside this: the test files now check `SetParam`, `WithElementType` and `ReleaseBuffer`, and some `Context` notify helpers become `void`. A test should pin down three things. First, an element type code that `WithElementType` does not handle leaves the tool unsound. Second, a `SetParam` failure stops the row before any comparison. Third, a normal run still reports sound, so the new checks add no false failures.